Test names across the suite begin with a lowercase letter (for example everyTileInUseIsADistinct32By32TrueColourBitmapThatWinterChanges), while GoogleTest convention and the suite names themselves use PascalCase. The test output and filters read inconsistently. Every test name should start with a capital letter, with the wording and the behaviour of each test left exactly as it is.

The tile tests declare their cases as TEST(AspectTiles, everyTile…), TEST(AspectTiles, theLayerChangeMarker…) and TEST(AspectTiles, roadPieces…). Only the first letter breaks with the PascalCase used for the suite names, such as AspectTiles, and for GoogleTest names in general. The same lowercase habit shows up in the other test files: AssetGeneration, OverviewPicture, ReleaseNotes, MalformedMap, SampleWorld, PlaceNames, MapDocument, MapPresets and MapFileFormat, including the TEST_F fixtures. So the fix has to be made throughout, not in one file. I only capitalise the first letter. I don't reword the names, because the long descriptive phrases are the documentation of each test.

Nothing in the test bodies changes. The lines that follow each TEST macro, such as the ASSERT_EQ on tilesInUse().size() and the bitmapHeader read of 250.bmp, stay as they are. The thing to watch is anything that refers to the old names as strings. Examples are --gtest_filter patterns in CI or scripts, ctest registrations that list tests by name (gtest_discover_tests picks up the new names by itself), and sanitizer skip lists. Those still need a grep. The check afterwards is that the runner lists the same number of tests, each under its capitalised name, and that they all pass as before.